When a search finds a match in a report, the page is drawn with no sign of where the hit is, so the user has to look for it by eye. The matched bytes should stand out on the drawn page, and only those bytes. Separately, the top-of-page position should also be workable from the paper settings alone, without a printer surface.

Today a pass (Passagem) knows which pages to draw and whether the page was touched, but it has no notion of a search hit. Text is collected into runs and flushed in one piece, so a hit in the middle of a line would be lost inside a larger run. I'll give the pass two 1-based file positions: the first byte of the hit and the byte after it. When not first < after, nothing is highlighted. The interpreter cuts the run at both edges and calls Superficie::destacar with true or false. The visible-character batching that reads ahead to a 128-byte boundary also has to stop before the hit's edge, or it would swallow the edge.

Another overload of topo_da_pagina takes a Papel, so code that builds the paper from printer settings (papel_da_impressora) can work out the top without a surface. Tests should check that a hit starting mid-run and one ending mid-run each split the run exactly there, and that an empty range draws nothing differently.